The simulated-device test harness manages its child process by hand, with its own raw pid and stdin/stdout descriptors. This duplicates process bookkeeping that the test support code already provides. The harness should use the shared child-process support so that launch, liveness checks and teardown behave the same across tests.

Right now the simulator class keeps `pid`, `stdinFd` and `stdoutFd` as members. `Running()` just checks `pid > 0`, and `Pid()` returns the raw field. Whatever spawns the process, reads its output, and `Stop`/`Cleanup` it has to keep those three fields consistent by hand. That is probably where stale pids or leaked descriptors creep in. The test support folder already has a `ChildProcess` helper, so I'll replace the three fields with a single `ChildProcess child`. `Running()` and `Pid()` will delegate to it, and the public interface stays as it is.

The header change is small. The real work is in the implementation: the launch code, any reads or writes on the old descriptors, `Stop(timeoutMs)` with its -1 result when the process had to be killed or was not running, and `Cleanup()` all need to go through `child`. I still need to check that `ChildProcess` exposes a timed wait and kill, and access to stdio, that matches the current behaviour. A test should confirm that `Running()` is false before start and after `Stop`, and that `Stop` on a process that was never started returns -1.